Joining a part set does nothing at the moment. The join job runs its frame and returns without reading a header, opening a part or writing a file. Joining should rebuild the original files in the output directory:

- Read the header, or the numbered parts alone when there is no header.
- Copy the data parts in number order.
- Ask the user for any part that is missing.
- Restore each file's recorded time.
- Refuse headers whose entries would land outside the output directory.
- Never write over a part it is still reading.
- Ask before replacing existing files, except in silent mode.

It should also confirm with the user before starting.

Today `TFendrix::JoinSteps` receives the frame's result code and returns it unchanged. The split side is getting a real core (`SplitCore`, run by a `TSplitRun` class), so joining needs the matching core. I'll declare `JoinCore` next to `SplitCore` in the class. In non-silent mode `JoinSteps` first shows a yes/no confirmation; a No turns the result into `rcCancelled`. `MessageBox` has to become public, because a helper class in the unit's anonymous namespace calls it along with the other window hooks.

I'm following the shape of the split side: a `TJoinRun` object holding the open part stream, the open output stream, the bytes left in the current file, the progress position and one `CopyBufferSize` buffer. A set of free functions passing that state around would get unwieldy, especially since the parts directory can change mid-run. `Run` catches `EExceptionLite`, turns it into `rcFileError` with an error box unless silent, and always releases both streams.

Building the list has two paths. With `NoHeader`, `ScanNumberedParts` on the source path supplies the list. Otherwise the header text is read from `h001`, then `h002` and so on. `IsCompleteHeader` says when enough has been read, because the splitter spreads the header over several files. After `ParseHeader`, every entry is checked before anything is created. The name must pass `IsSafeEntryName`, and a file entry may not have a negative size. A refused header then leaves the output directory as it was, and the count-down copy never sees a size it cannot reach.

The copy loop reads at most the remaining size of the current file into the buffer. A short write throws `WriteErrorText` rather than being silently accepted. A part that runs dry while bytes remain opens the next part. When a file reaches zero remaining, `FinishOutput` sets its recorded time again, and the next output is opened. A zero-size file finishes on its first pass because the read asks for zero bytes.

Setting the time only at creation isn't enough. On file systems that update the time on every write, as under Wine on Linux, the last write would win, so the time is set once at creation and once after the last byte. Directory entries are created as they are met. An existing directory counts as success, but if it is still missing after a failed create, the saved system error is raised instead of quietly dropping its files. The overwrite question is asked per existing file. Yes sets a sticky overwrite-all flag, which silent mode sets anyway. No cancels the run.

Missing parts go through `AskForPart`. In non-silent mode it shows an information box and rechecks the file. It then loops on an open-file dialog until the user picks a file whose title matches the part name, case-insensitively, or cancels. Picking a file also moves `PartsDir` to where the part was found. Because parts can come from several directories, I record each one (upper-cased) in `PartsDirsSeen`. Before creating an output, `IsPartOfTheSet` uses `PartNumberOf` against the set's stem. It refuses any target that is a numbered file of the set lying in a directory parts were read from. Otherwise a set extracted next to itself would destroy parts not yet read.

Tests should use the new file fault hook to cover:
- a short write ending in `rcFileError`;
- a failing directory create raising the error;
- a header with an escaping name giving `rcInvalidHeader` with an untouched output directory;
- a header spread over several header files;
- headerless joins;
- an output name equal to a part being refused;
- restored times on the finished files.